Package import has several gaps in how it handles hostile or extreme input. The inflation limit is checked per entry, so a package with many large entries can inflate far past it in total. Very deeply nested tables can crash the program. A data service that trickles its replies can hold an import indefinitely, because only the wait for each reply is limited. A service that keeps sending after a reply can exhaust memory. Imports should refuse the first case in bounded memory, import the second, and end or complete the last two promptly in bounded memory.

The existing bounded-memory test covers one entry that inflates far beyond any real package. Nothing covers a package whose limit is spread over many entries, each within bounds on its own. The walk over nested tables probably recurses once per level, which matches the note I want to leave that it used to end the program near 16 000 levels. On the service side, the import is bounded only by `CDataServiceClient::s_nReplyTimeout`. That limits a silent service, but not one that sends a byte now and then, and nothing here suggests the reader stops at a reply's stated length. Most of the fix is elsewhere, in the importer, the reader and the client. This file has to pin all of it down.

For the many-entries case I don't want to check in a multi-gigabyte file. I build one 60 MiB zero package with `WriteZeroPackage`, then list its single compressed entry 300 times in the central directory. Each copy is renamed by overwriting the tail of its name with a three-digit counter, so `CZipArchive::GetCount` really reports 300. I rewrite the end record's entry counts, directory size and offset to match. I run two variants. In one the stated size is honestly 60 MiB, and the import should refuse without inflating anything. In the other every entry claims 100 bytes, and the import may inflate at most `CPachetImporter::kMaxPackageSize` before refusing.

To measure inflation I sum the unzip progress reports ("Decomprimare fisier..."). A position that doesn't grow marks a new entry, so the previous entry's last count goes into the total. The result must be 0 or at most the limit. Peak memory must grow by less than 256 MiB. There must be no messages and no `e_import_id` rows. One edge case: the renaming assumes names of at least three characters, and the base name here qualifies.

For nesting I write 100 000 levels of `TABELA` around one row. I assert the package stays under 64 KiB, so that depth, not size, is what's being tested. The import must succeed, the row must land in `e_tip_ciocan`, and the innermost table's progress line must carry the full element count. The last section must be the commit. This pins down that the walk no longer uses the call stack.

For the services, the test server needs a way to choose how it delivers replies: dribbling with a delay, or sending endlessly after each reply up to a byte cap. It also needs a count of the trailing bytes it managed to send. That support lives in the test server and still needs adding there. The dribble test sets a whole-request limit of 2 seconds with 50 ms gaps. It expects the import to end in under 6 seconds with `kCommunicationError` as the last progress text and no import rows. The endless test sends up to 1 GiB after each reply and expects the import to commit, with memory growth under 64 MiB. The server must have sent less than a quarter GiB of trailing data, which shows the client stopped reading rather than draining.

Timeout overrides should restore themselves even when an `ASSERT` leaves a test early, so I use a scoped override helper. The existing silent-service test sets and restores `s_nReplyTimeout` by hand. I move it to the helper too, held in a `std::optional` and reset right after the import, so the restore happens at the same point as before. That needs `<optional>`.